The code that splits a "/"-separated relative name into its non-empty components is written out in more than one place. The media transfer code has its own private copy, and the removal walk in the portable files library has another inline copy. They currently agree, but nothing keeps them in step, so a fix to one could quietly leave the other behind. Both walks decide which folders and files get opened or removed, so they need to read names the same way. The aim is one shared, documented splitter that both use, with no change in behaviour.

In the media transfer file, an anonymous-namespace helper called Components splits a name on '/' and keeps only the non-empty pieces. OpenFolderBelow, OpenFileBelow (including the `failure.where` path it builds with Joined), PartFile::Create and PartFile::Commit all call it. In the safe-path code, WalkToParent runs the same loop inline over `rel`, using a `slash` variable. The two copies match apart from their variable names, but they are separate code, and both feed descriptor-relative walks that decide what gets opened, renamed or removed.

My plan is to export the function once from the PortableFiles library as kq::NameComponents and declare it in SafePath.h, which then needs <vector>. The header comment should spell out the behaviour: "a//b/" gives "a" and "b", and "." and ".." stay as components, because judging them belongs to IsSafeRelativeName() and not to the splitter. SafePath is the better home than MediaAccess because the lower-level library already owns name checking, and MediaAccess depends on it, not the reverse. The transfer file then includes "PortableFiles/SafePath.h", drops its local helper, and calls kq::NameComponents in the same places. WalkToParent calls it too and can hold the result as a const vector.

The edge cases have to carry over unchanged. An empty string yields no components. A leading, trailing or doubled slash yields no empty entries. A name that is only slashes yields nothing. OpenFileBelow and PartFile::Create already treat an empty result as "does not name a file" or EINVAL. OpenFileBelow still rejects "." and ".." in the last component by itself, so keeping dot components in the splitter changes nothing there. PartFile::Commit calls `.back()` without a check. That relies on Create having already refused an empty name, and the shared function leaves that contract as it is.

While I am in the safe-path file, RemoveUnder, RemoveUnderAt and RemoveFileUnderAt repeat the same body with only small differences. I will fold them into one RemoveWalked helper that takes basefd and a fileOnly flag. The two At variants keep their `basefd < 0` refusal, and RemoveUnder passes -1. In the test support, the fork-and-execv block appears in both the loopback server and the scripted server, so I will give it a single kqtest::SpawnProgram as well. I still need to check that no other file defines its own Components-style splitter.

Tests should pin NameComponents itself. "" and "/" should give nothing. "a//b/" should give "a" and "b". "./a/.." should give ".", "a" and "..". A plain "x" should give a single "x". The existing transfer and removal tests should pass unchanged, which shows the move did not change behaviour.